Asking for help or the version should not hide mistakes elsewhere on the command line. Today `--version --bogus` or `--summary -hx PATH` ends in help or version text the moment the flag is read, so the faults after it are never reported. A missing value also gets the message meant for a wrong value ("--jobs takes a number…"). The whole line should be checked, and a missing value should say plainly that the option needs a value.

In `ParseCommandLine`, the `kOptHelp` and `kOptVersion` cases set `line.Command` and return from inside the getopt loop. Anything after them is never parsed: an unknown option, a bundled `-hx`, or `--help --jobs two`. The `':'` branch has its own problem. Except for `kOptOutput`, it runs `TakeValue(optopt, "", ...)` so that an empty value produces the wrong-value message, which is how `--export` alone ends up saying "needs a FORMAT". My plan is to keep only two flags, `help` and `version`, inside the loop. I act on them after the loop and after the paths are collected, so any error inside the loop refuses the whole line first. Help beats version when both are given. For `':'` I always say "%s needs a value". The name is `Spelling(last)` when the last argument starts with "--". Otherwise it is "-" plus `optopt`, because with a short option `argv[optind - 1]` can be a bundle like `-so` rather than the option itself.

`--export=` with an explicitly empty value does not come through `':'`, so it probably still reaches `TakeValue` and keeps its FORMAT message. The tests should pin these cases: `--export` and `--export=`, a trailing `--jobs` and `-o`, `--version --bogus`, `-hx`, and `--help --jobs two`. Each should exit with status 2 and the expected text.